The resume record still carries a reader for the previous release's 16-byte layout ("VGRS", kind, 32-bit size, tag), next to the current 24-byte "VGR2" record that also holds a 64-bit size and a base. That compatibility is no longer wanted. Only the current format should count as a resume record, so the record code and its tests describe one layout. Related leftover package cases in the downloader are being retired at the same time.

Right now `RESUME_RECORD::Encode` writes "VGR2", the kind, a 64-bit size, the tag and the base. The `BytesOfBothFormats` test pins that byte string. `Decode` accepts that layout and also the old "VGRS" one, whose size is only 32 bits, as the "the previous one" case shows. The test also checks that mixed forms are refused: the old magic with the new length, the new magic with the old length, and one trailing byte. All of that exists only so a record left by the previous release can still be resumed. We no longer promise that, and the dual-format path makes the decoder harder to follow.

I am removing the old-format branch instead of keeping it behind a version check. The new layout already carries more: the wider size and the base. The downloader test is dropping the cumulative-package, version-0 and plain-limit cases too, so this is one cleanup rather than a one-off. Those paths in the downloader probably go away with it, but I still need to check them.

The main edge case is an old "VGRS" record still on disk after an upgrade. It will simply not decode, so the resume is lost. I need to check that the caller treats a failed `Decode` as "start over" and does not treat it as an error. In the test, I rename it to `Bytes` and reword the comment to describe only the current layout. It keeps the exact encoded bytes for kind 1002, size 0x123456789, tag 0xA1B2C3D4 and base 7. The mixed-form decode cases go with the old format. Round-trip checks of the current format may need to live elsewhere, which is worth a look.